At startup the GUI builds all its widgets under the default look and only switches to the skin stored in config.ini once the window is shown, so every widget gets polished twice and the skin swap is visible. Startup should draw the stored look from the start. Bench scripts also need a way to learn when the window is actually up.

Right now runGui builds TFmain, calls formCreate and show, and only then does fillAndApplySkin apply the stored skin. It picks applyKind or applyByName depending on plainLookByName. The file-local setLook always resets the style sheet, style and palette, and each of those re-polishes every widget. So the first look change after the widgets exist costs a full re-polish. The fix is to apply the stored look before TFmain is constructed, by calling dm.look().preload(context.iniPath). The show handler stays as it is, because it still fills the skin list and warns when config.ini is missing. To keep its second apply cheap, setLook becomes a member that remembers a style key (base plus the flat flag) and only touches what actually differs. I move the kind-or-name choice into applyStoredName so preload and fillAndApplySkin share it. When the file is missing, preload stays silent.

For measuring startup, a zero-delay QTimer prints "tarnwick: shown" to stdout when TARNWICK_REPORT_SHOWN is set. It fires once the event loop is running after show. A test should check that applying the same look twice leaves the style object and style sheet unchanged, and that preload does nothing when no ini file exists.